The inspection stages decide some profile-dependent behaviour inline by calling `is_pdfua(run.profile)` or `unicode_mapping_needs(run.profile)`. Examples are whether content syntax limits apply and whether fonts are inspected without fonts in use. Those choices should live in the inspection plan with the other per-profile needs, so stages read one source of truth.

Today `run_content` passes `!is_pdfua(run.profile)` to `execute_content`. `run_fonts` returns early for PDF/UA profiles when font details aren't needed. It also builds a `UnicodeMappingNeeds` on the spot and passes `!is_pdfua(run.profile)` again to `font_embedding::inspect`. Everything else those stages consult already sits in `InspectionPlan`, filled by `for_profile`. I'll add three plan fields: `unicode_mapping`, `content_syntax_limits` and `fonts_without_use`. `for_profile` sets them to `unicode_mapping_needs(profile)` and `!is_pdfua(profile)` for the two booleans. The stages then read `run.plan` only. I'll give the booleans comments, because the old remark about the file-wide CMap scan moves with them.

Defaulting both booleans to true in the header matches the non-UA behaviour. One thing still needs a look: `after_content_discovery` rebuilds the plan, so I should check that it carries these fields through. While I'm touching the content executor, `inspect_pdfua_content` is misleading. It really means page content as opposed to annotation appearances, so I'll rename it `in_page_content`. The renamed flag keeps its place in the Type 3 cache bits.

A test should confirm that PDF/A and PDF/UA reports come out unchanged. In particular, a PDF/A file with no fonts in use should still get the CMap scan.